When the host provides no play head, the processor still pays an out-of-line function call on every block just to learn that there is no position to read, and then returns. On the audio thread that is wasted work on every block. The empty-position case should be decided at the call site without a call. Everything the host position reports must behave exactly as it does now.

Today `HostPosition::updateFrom` taking a `juce::Optional<PositionInfo>` is defined in the source file. Its first act is to return when `position.hasValue()` is false. Without a play head that is every block, so each block makes a real call that does nothing. The rest of the body does the actual work. It keeps the last good bpm unless the host's value is present and finite, takes the time signature when present, and takes a finite ppq, shifted by `samplesIntoHostBlock / sampleRate * bpm / 60` under a condition I keep as it is. It then copies `isPlaying`.

I split it in two. The empty check stays in the header as an inline `updateFrom`. The real work moves to an out-of-line function that takes a plain `PositionInfo` reference, so the position itself is no longer dereferenced. I don't inline the whole body: that would pull the finiteness checks and the ppq arithmetic into every includer for no gain. Having each caller test `hasValue()` would scatter the guard instead. `ModulationSource::skipBlock` has the same shape, an early return for `numSamples < 1` and then `advanceUnheard`, so it moves inline too. Tests should pin that an empty optional leaves bpm, signature, ppq and `isPlaying` untouched. They should also check that non-finite bpm or ppq keeps the previous value, and that the ppq offset for a mid-block start is unchanged.